The help window's constructor has grown into one long block. It builds the splitter with the contents tree and the text browser, the find bar and its wiring, and the toolbar, then loads the manual and sizes the window. The find bar's buttons are created near the top but connected far below, next to unrelated toolbar actions, which makes the code hard to follow and easy to break. I want the setup split into readable parts, each owning its own wiring. The window must look and behave exactly as it does now.

Right now the `HelpWindow` constructor does everything in sequence. It creates the horizontal `QSplitter` named HelpSplitter holding `m_contents` and `m_text`, and gives `m_text` a search path taken from the directory of `path`. It then builds the hidden HelpFindBar with its field, previous/next buttons, status label and close button, and puts both into a central widget. After that come the HelpToolBar and its actions. Only then, near the end, come the find bar's connections, the Escape action, the contents-tree signals, `setSource` on the manual, and the resize against the screen's available geometry.

The problem is locality. The find bar's `next`, `previous` and `closeFind` locals are created in one place and connected dozens of lines later, after the toolbar code. That is only possible because everything shares one scope. Anyone changing the find bar has to hunt through the whole constructor. No behaviour is wrong; the structure is.

I'll split the constructor into three private helpers. One builds and returns the splitter with both panes. One builds the find bar and does all of its wiring: the button connections, clearing the status on text change, the close lambda that hides the bar and refocuses the text, and the Escape action scoped to the bar with `Qt::WidgetWithChildrenShortcut`. One builds the toolbar and connects its actions. The constructor keeps the assembly: it lays out the central widget, calls the toolbar builder, connects the tree's `itemActivated`/`itemClicked` and the browser's `sourceChanged`, loads the file and sizes the window.

I considered keeping the find bar's connections in the constructor and storing the buttons as members so they could be reached there. That would add members whose only purpose is wiring, and it keeps the scattering I'm trying to remove. Wiring the buttons inside the function that creates them lets them stay locals. Returning the splitter instead of storing it keeps it a local as well, since the constructor only needs it once for the layout.

There are some ordering points. The splitter helper no longer has the `path` argument, so it reads `m_path` for the search path. I need to check that `m_path` is already set from `path` before the helper runs, most likely in the initializer list; otherwise the search path would come from an empty string. The toolbar still has to be built after `m_findBar` and `m_text` exist, because its actions call `showFindBar` and `printManual`, which probably use them. `setSource` must still come after the `sourceChanged` connection so `buildContents` fills the tree on the first load, and the constructor keeps that order. The header needs the three private declarations and a forward declaration of `QSplitter`.

A test should confirm nothing visible moved. The children named HelpSplitter, HelpText, HelpFindBar and HelpToolBar should exist. The find bar should start hidden. Triggering the find action should show it, and Escape or the close button should hide it again. Return in the field should search forward. The contents tree should be populated once the manual loads. A relative image or link in the manual should still resolve against the manual's own directory, which checks that the search path survived the move to `m_path`.